The launcher can only start an application through a main class on the class path. Modular Java applications need to be started by module, with a module path, the way "java -m module[/class] --module-path" does. The launcher should read both settings from the configuration and start the application that way. Setting both a main class and a main module should be reported as a configuration error.

Today AssembleClassPath reads the class path setting from the settings store and expands each entry's environment variables. It anchors relative entries at the launcher folder and resolves searched entries. Every surviving entry is followed by ";", so a non-empty result always ends in a semicolon. For a new "Module Path" key under "Java Runtime Environment" I want the same rules, so I reuse the lower-level AssembleClassPath overload with the same expansion lambda and a Win32DirectoryLister. Writing a second path assembler would let the two drift apart.

The one difference is the trailing ";". The module system reads an empty element as the current directory, so I drop a single final semicolon when the result is non-empty. An unknown launcher folder returns empty, just as it does for the class path. I record a "module-path" decision for diagnostics.

The VM options code then merges any --module-path written in the parameters into this value, because the VM keeps only the last one. A test should check that:
- relative and searched entries resolve as they do for the class path;
- there is no trailing ";";
- an empty key gives an empty result.